The glass sphere filter is slow at higher antialias settings. Every pixel takes its n by n sub-samples one at a time, and each sub-sample runs the full refraction, bilinear lookup and lighting path on its own. On processors with AVX2 we want those sub-samples handled several at a time, so renders get faster. The output must stay bit for bit what it is today. Users compare frames across machines and between workers, so a faster path that shifts even one low bit is not acceptable, and a test needs to prove that.

Today each pixel loops over its sub-sample grid. For every covered position it maps the refracted coordinate through RefractionAxis, fetches the colour with sample_bilinear, and lights the normal in the shading object. It then adds colour, alpha, normal z, lighting terms and a count into a private Sums struct. sample_bilinear computes each channel as a separate expression and returns an arith_pixel through memory. The work is entirely scalar, one position at a time, although the four colour channels and neighbouring sub-samples do identical arithmetic.

My plan is a second path that takes sub-samples four at a time in AVX2 lanes and samples the four channels as one quad. It is only used when the processor has wide channel quads and both the interior grid and the rim grid fit the precomputed grid tables, which means antialias at most max_grid. Anything else keeps the plain loop. I am not rewriting the plain loop itself. It stays as the reference and as the fallback, and the wide path has to reproduce its order of operations exactly. That is why the bilinear quad keeps the grouping ((w00 term + w10 term) + w11 term) + w01 term, and why the steps shared with the lanes are forced inline, so a lane vector never crosses a call.

Several other things have to move to make this testable. The sums struct leaves the class as GlassphereSums, with r, g, b, a first so they load and store as a quad. The filter exposes pixel_sums(X, Y, n), uses_lanes(), and use_plain_loop(), so a test can build two identical filters and force one of them onto the scalar path. The outside colour and both grids get prepared in the constructor. The shading object learns up front, through transmits_, whether the transmitted term can be skipped at all.

The test compares the sums with memcmp and does not rely on stored pixels alone. An 8-bit store rounds away small differences, and == would call NaN unequal even when the bits match. So for every pixel I ask for the sums on the filter's own grid and on the rim grid, std::max(antialias, 5), and require the same bytes, count included. After that I render both filters and memcmp each row as well, so the final store is covered too.

The edge cases are the branches a lane could take differently from the scalar code. Those are rims on a small sphere, a turned ellipse, and each outside mode: border colour, outside colour, mirror with negative refraction, and repeat. On the lighting side I cover light behind the sphere with a fractional glossiness, light at inclination 1.5708, zero specular, zero transparency and zero back light, where terms skip a power. I also cover unequal pixel scales, including a float-rounded proxy scale, and antialias 1, 5, 20 and 21. At 21 both filters take the plain loop, so the case must still run rather than skip. The source is a translucent gradient, and at float depth it carries a NaN, a positive infinity and a negative-infinity alpha. Each case runs premultiplied and straight.

On a machine without AVX2 the lane path cannot exist. There the test skips with a message instead of passing quietly on two plain loops, except at antialias above 20, where plain is expected anyway.